When the application sends a program, it checks nothing on the card first. If the panel size or parameters the card reports differ from what the project says, the program goes out anyway. The result is wrong output, as with a 64 x 32 panel receiving content made for 64 x 16. The operator should be warned before any send, from a single program or from send-all, and offered the chance to write the card's parameters first or to stop.

A second problem is the port pane. It turns green as soon as a serial port opens, even though a UART opens whether or not a card is attached. Green should mean a card has actually answered. Lastly, when the port is lost, a card reply left in the status pane should not stay there.

Right now AppServices builds the Link and hands it to the forms. sendProgram clears RzStatusPane2 and goes straight to m_transfers->sendProgram. Tsendallf is built with the store, the transfers, the language and the main form, and nothing else. Nothing compares what the card reports about its panel with the card row in the store. A program composed for one geometry therefore goes out to a card configured for another, and the first sign of trouble is a wrong picture on the screen.

The card's own description is already read back on the line, for example by the probe. I want to keep it from the first read-back on, so the check before a send costs nothing. I attach a CardPanelWatch to m_link right after creating it, before anything can answer, so that even the startup probe's reply is captured. The comparison and the dialog belong in the shared panel-check code, so that the command-line path (CheckCardPanels) and the GUI follow one rule. AppServices only adds a thin confirmCardPanel(cardId). It calls ConfirmCardPanel with the main form, link, store, card id and language, and returns false when the operator declines. When it returns true it also calls m_main.refreshSentMarks(cardId), because writing the parameters makes the store forget what the card held and the tree's sent marks have to follow.

Both send paths need the check. sendProgram looks up the program and, when the program exists and confirmation fails, returns before touching the status pane. If the program is not found, I let the transfer service report that as before. For send-all I hand Tsendallf a callback through setSendCheck rather than giving it the link and the main form. That keeps the form unaware of panels, and I still need to look at how Tsendallf calls the check for each card. I considered checking inside the transfer service, but the prompt is UI and belongs here.

For the pane, open no longer means green. I add an answered state, painted dark green, and open becomes dark yellow with the text wrapped in a "port.noAnswerYet" UiText. The text is built inside paint from m_link->comcap(), so comcapChanged no longer sets the text directly. It repaints with the state currently stored in the portState property, which keeps the yellow wording when the comcap changes while no card has answered. Link::firstAnswer moves the pane to answered. On portFailed I clear RzStatusPane2 only if what it shows is still the kept reply (m_pane2Kept is "ReplyText" and the text equals m_pane2Shown). That way a newer message is never wiped.

There are a few edge cases. The watch may know nothing yet; in that case the check should probably let the send through rather than block. A program whose card row is missing skips the check. Reopening the port has to go back to open until the card answers again.

Tests should cover two things. In the virtual-card flow, set the virtual card to a 64 x 32 panel, answer Yes to exactly one message box, then expect the screen height to become 16 and the send to report ok. For the pane, expect answered after normal traffic, lost with the reason text on failure, closed after close, and open on reopen until a command such as N11 draws an answer and the state becomes answered again.